On high-resolution displays the web build of the game draws the board only from the 40-pixel cell pictures, so it looks blurry when the browser scales it up. The page should accept larger pictures made for the display's resolution and show the board at device pixels.

Today this header offers two things. PictureFromRgba decodes a fixed-size span of PictureRgbaBytes into a CellPicture. CopyRectAsRgba reads only a BoardSurface. The web view copies board pixels into a buffer sized once for the whole board and hands them to the page. For sharp display I need two more entry points here. One decodes a picture of any declared size. The other copies from what a SurfaceView shows, which may be board or device pixels and carries its own bytes per line and picture size. The decoder takes a dynamic span, and on a byte count other than size * size * 4 it returns an empty picture of size 0 rather than asserting. A ScaledPictureSet then refuses that picture, so the picture inbox stays simple.

The web view also has to map board rectangles to device rectangles, rounding outward, and grow its buffer as needed. The page entry points need new scaled picture calls. Tests should cover decoding a 60-pixel picture, including alpha being ignored and the pixel order. They should check that a short buffer, a size mismatch and a size of 0 are each refused. They should also check that a picture drawn at 80 pixels copies back byte for byte with no write past the rectangle.